The tool only recognizes checksum lists ending in ".sfv" or ".md5", so SHA-1, SHA-256 and SHA-512 lists go unrecognized. That includes the ".md5sum"/".sha256sum" forms and the bare MD5SUMS/SHA256SUMS files that software releases publish. Users should be able to pass such a file and have its type picked up from the name, case-insensitively. They should also be able to force "sha1", "sha256" or "sha512" with -t, just as they can with sfv and md5 today.

Right now type_from_extension takes everything after the last dot and compares it, ignoring ASCII case, against ".sfv" (type 0) and ".md5" (type 1). Anything else gives -1. expand_argument uses it to set settings.type when no target is given and no type is forced. The checksum_type enum stops at md5. I want to add sha1, sha256 and sha512 as types 2 to 4, numbered to match container::detectFormat. I'll table-drive the extension matching with a small find_type helper over a name/type list, so each "sum" variant is one more row instead of another if. The bare release names need a separate function, type_from_name. It tries the extension first, then matches the part after the directory against MD5SUMS through SHA512SUMS. Keeping this out of type_from_extension means a path named plain "SHA256SUMS" still yields -1 from the extension check. A type_from_word lookup covers the -t argument.

The edge cases to pin in tests are all about exact matching. ".sha" alone, "x.sha256.txt" and "md5sums.txt" must stay -1, because only the tail after the last dot counts. "SHA256SUMS.asc" must also be -1, since its extension is ".asc" and the bare name doesn't match exactly. "SHA256SUMS/x" must be -1, because only the final component is compared. "dir/SHA1SUMS" must resolve to 2, and mixed case like "x.Sha512" must work. For words, "sha" and "crc" must be rejected. The call in expand_argument also needs to switch to type_from_name.